When a program that has started a run log ends through the normal program-exit path, the log does not reliably end with a complete record of how the run finished. The log should contain the usual "terminated normally with no errors and N warning[s]" summary after any messages printed during the run. After that it should have a timed exit line giving the exit code and error and warning counts, followed by the "@ directory HOST ..." line. Nothing should follow. Anyone reading a log then knows how a run ended.

Whatever else the program-exit routine does, the run log is probably either closed before the termination summary is printed, or closed with a trailer that does not follow the summary. The log then lacks the final word on the run, or has it in the wrong place. The exit path needs to write the summary into the log first, then the exit record with the exit status and the error and warning totals, then close the log. The record should reuse the same timed-line format the log already uses elsewhere, not a new ad hoc format.

The counts need care. The forked child inherits the parent's message counters. Errors can be reset with Ymessage_error_reset, but warnings cannot. So the expected warning total is the parent's current count plus the one warning the child prints. Both the summary sentence and the exit line must report that same number. They should be read from the message counters at exit time, not cached when the log starts.

The test runs the program in a death-test child. It calls Yprogram_init and Ylog_start, resets errors, prints one warning and calls Yprogram_exit(0), expecting exit code 0. Then it reads logprog.log from the test directory. It checks that the warning text comes before the exact summary string. It checks that exactly three lines follow the summary: the timed "logprog exits 0 errors W warnings" line, a line starting with "@ " plus the directory and " HOST ", and an empty final line. That pins the order and shows that nothing is written after the exit record.